Several test files have lines that run past the project's column limit, and their formatting does not match what the project's formatter produces. Examples are the skip checks in the fixture SetUp methods, the failure messages in the script runner helper, and the colour comparison. The tests should be reformatted to the project style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, three statements are written on one line each and run past the column limit. The first is the `GTEST_SKIP()` guard in `DrawingScriptTest::SetUp`, which sits after an if-with-initialiser. The second is the `ADD_FAILURE()` in `Run`, which fires when a result string starts with "ERROR: ". The third is the `AssertionFailure` stream in `NearColor`. The other test files have the same kind of overflow, plus a few other style drifts: misplaced includes, a stray blank line, and comments that are not aligned. So this looks like one formatter pass over the test sources, not a fix to any one spot. I will break the lines where the formatter would break them. The if-body goes on its own line without braces, and the streamed failure message continues on an indented `<<` line. That keeps the fixture identical to the others.

Nothing about logic changes. The skip reason, the condition checked with `rfind(..., 0) == 0`, the per-channel tolerance loop in `NearColor`, and the hex message text all stay exactly the same. The one risk is splitting a statement in a way that alters which expression a branch controls. Keeping the single-statement if-bodies intact avoids that. No new test is needed. The existing suites should still pass or skip exactly as before, and running the formatter again should report no changes.